People who keep the same library on more than one machine have no way inside the program to bring those copies together. Each machine's edits stay where they were made. What is wanted is for the program to use a shared folder where the machines "meet". On startup it takes in the other machines' changes, as a single step the user can undo. On quit it leaves this machine's changes in the folder. A File menu item, "Exchange Now", does an exchange on demand, and a Tools window shows conflicts. The first exchange asks for the folder and remembers it.

The application object today opens the shown library in Open, prepares the main window and sets the map view. On Close it commits what the user saw succeed and retries while another program holds the file. Nothing in either path talks to other machines. The Tools menu handlers follow one pattern: a table maps menu names such as ToolsPlanTour to member actions, and each action calls showWindow on a WindowAccessor instance and returns true. The exchange logic itself, meaning the folder, its options and the merge and write steps, lives in a separate ExchangeCommands unit. This file only needs to decide when to call it.

There are two automatic moments. In Open, after prepMainWindow and before m_started is set and pending documents open, I merge the other machines' layers with mergeOnly. Doing it that early means the user starts from the combined state, and the merge counts as one Undo step. In Close, right after the m_closed guard and before the existing commit logic, I write this machine's layer with writeOnly. Both calls are guarded three ways. A folder must be configured, so users who never set one up see no change. There must be a shown library. The database must not be read-only. Merging into a read-only database would fail, and exporting from it is pointless because nothing can have changed. Both calls use ExchangeCommands::options() so the settings stay in one place.

I don't want the first exchange to depend on some separate setup screen. So _FileExchangeNow_Action handles a missing folder directly. It asks with Dialogs::getFolder, and if the user cancels it returns true silently, since that is a choice and not an error. It then stores the answer through keepPlace. If that fails, it shows the outcome's messages and stops. Only then does it run exchange, pass the result through printed, and show the summary plus messages in one box, trimmed so an empty summary leaves no leading blank line. With no shown library the action returns false, as other handlers presumably do when they cannot act. A conflicts window that is already open is likely stale after an exchange. I refresh it through WindowAccessor::existing, and only when it exists, so the exchange does not create a window.

Outside this file, the menu definition needs a "FileExchangeNow" entry after Export and a "ToolsExchangeConflicts" entry after Plan Tour. The names must match the handler table exactly, or the items will do nothing. The header needs the two new action declarations. frmExchangeConflicts needs a public refresh().

Tests should pin down several behaviours. With no folder set, neither Open nor Close touches ExchangeCommands. With a read-only database, nothing is merged or written. Cancelling the folder dialog keeps no setting and runs no exchange. A failed keepPlace shows its messages and does not exchange. The startup merge can be undone in one step. The write in Close happens before the existing commit and retry path runs.